The `play` command behaves badly when it is ended from outside. Only Ctrl-C gives a clean stop with the last state printed. SIGTERM and SIGHUP kill it abruptly, and the exit status is always 130.

If the X display goes away, Xlib calls exit(1) from whichever thread hits it, while the player's threads keep running. If the player cannot finish closing (for example, its input hangs in a read), the command returns from main with those threads still running.

`--seek` also opens at the start and then jumps, so content before the requested position can briefly play. It should start exactly there, and every ending should report 128 + the signal number.

Today RunPlay installs `OnInterrupt` for SIGINT only, through `std::signal`, and restores the previous handler by hand on two paths. A Ctrl-C sets `Interrupted`, the wait loop notices it, the player is stopped and given up to five seconds to post its final state, and the command returns 130. SIGTERM and SIGHUP keep their default action, so a service manager or a closed terminal kills the process mid-playback without a final `state` line.

I want all three signals to end playback the same way, with status 128 + the number. That needs the handler to record which signal arrived, so the flag becomes an atomic int that the handler only stores. I'll install the handlers with `sigaction` from a small RAII object that saves the three previous actions and puts them back in its destructor. `std::signal` gives no handle on all three at once. The RAII form also covers the early return when `Open` fails, which today needs its own restore call. The usage text gains one line, because users need to know which signals stop playback and what status to expect.

The display going away is harder. Xlib's default I/O error handler calls exit(1) on whatever thread met the error. Exit handlers and static destructors then run while the play thread and its helpers are still using the player. A signal arriving at that moment could end the process a second time. My fix is to replace that handler with one that prints a message, flushes stdout, and calls `_Exit`. It exits with 1, or with 128 + the signal if one has already asked to end. I'll find `XSetIOErrorHandler` with `dlopen` using `RTLD_NOLOAD`, so the CLI does not link against X11 and does nothing when SDL is drawing some other way. I call this after `Open`, since X11 is probably only loaded once SDL has set up its window. The handler type is declared with `void*` for the display, which is enough for a function that never uses it.

The player's stop can now give up after a bound and leave a playback closing on its own. Returning from main in that state would run teardown under live threads. So after the final wait I check `StillClosing()`. If playback is still closing, I report that it did not close in time, flush stdout, and `_Exit` with the same status I would have returned.

For seeking, the current code opens at zero, seeks afterwards, and uses the `landed` flag to drop position reports more than 0.05 s before `from`. Pictures and sound from the start can still come out before the seek lands. The player's `Open` will take a start position in microseconds, so playback begins there and the filter goes away. `position` starts at `from`, and `from` is still clamped to the duration when that is positive. For a duration of zero or less, `from` stays as given. Without `--seek`, `from` is 0, so the behaviour is unchanged.

Tests should check several things. Each of SIGINT, SIGTERM and SIGHUP should produce a final `state` line and exit with 128 + its number. No `position` line should ever be below the `--seek` value. Killing the X server should give status 1, or the signal's status if a signal came first, with no hang. A stop that cannot finish should still exit within its bound, with the expected status.